A helper for running a function over every key that a key maker gives lives only in one source file. Meanwhile the settings header collects keys into a table by its own separate recipient struct. This logic should exist once, be available beside EnTable, and the unused two-digit string helper should go.

In this file, a templated recipient `Pour` wraps a callable and forwards each `CleParDefaut` it receives. Around it, `PourChaqueCle` builds a `SortieDeCles` over that recipient and hands it to the key maker. In the header, `EnTable` does the same job with its own local `Collecte` struct that pushes into a `TableDeCles`. That is the same pattern written twice. I am moving `PourChaqueCle` into the header next to `SortieDeCles` and defining the recipient as a local struct inside it, so nobody depends on a namespace-scope `Pour`. `EnTable` then becomes a reserve of `kCapaciteTable` plus a lambda that pushes each key. The header needs `<utility>` for `std::move`.

Here, I only delete the local definitions. `releve` and any other callers keep calling `PourChaqueCle` with the same arguments, and it should now resolve to the header's version, which I still need to confirm this file includes. Keys have to keep coming back in the maker's order, so EnTable's output stays the same.

I am also dropping `Nn`, because `Chiffres`/`DeuxChiffres` cover the same digits. Its test comparing `Nn` against `N2S` for 0 through 150 shrinks to checking `Chiffres` alone, and I should search for other uses of `Nn` first.